On the Preferences page, a label that is too wide for its place only gets smaller while it overflows by more than 15 pixels, so a label can still hang past its place and be cut off. The window also keeps its own copy of the tab size the arrows reached, beside the spin's own value. Labels should fit their places, and the tab size should be tracked in one place only.

In buildPreferences, the shrinking loop lowers the font by half a point while c->sizeHint().width() > b.w + 15 and the point size is above 6. That allowance lets a label stay up to 15 pixels wider than its place, which is exactly the cutting the comment says should not happen. I will compare against b.w itself. The 6-point floor stays, so a very long text can still overflow once it reaches that size. That is an accepted limit, not something this change fixes.

The member tabSizeReached is set in fill() after setValue and in StepTabSize after each arrow step, and it is read as what typing in the spin puts back. Typed text never changes the spin's value, though, so spin->value() is always whatever fill() or the arrows last set. The extra member just copies it. I will remove the field and both places that write it, fix the header comment, and add a note in fill(). The handler that restores the spin after typing probably reads tabSizeReached, so it still needs a look and should read the spin's value instead. Tests should check two things. First, after arrow steps and then typing, the spin shows the value the arrows reached. Second, a label that is too wide ends no wider than its place unless its font has reached 6 points.